The main window cannot load plug-in libraries at start-up. Fiskalo should pick up the shared libraries that sit next to it and offer them in a "PlugIns" menu, unless the configuration disables plug-ins. Loading has to go through an injectable seam, so the form's test fixture can build the window without touching the real dynamic loader in ways it cannot control.

TForm1 gets everything from the outside world through FormServices: system colours, regional settings, clock, common-controls version, arguments, program folder. Start-up now gains a step that loads plug-ins, and that step has to open shared libraries. Calling dlopen directly inside the form would break the pattern the fixture relies on. So the loader is an interface in platform/DynamicLibrary.h, and FormServices probably gets a libraries pointer that both the real Run() and the test fixture must fill. If it is left null, the plug-in host will likely dereference it during FormCreate.

In the fixture I hold a DlLibraryLoader as a member next to LogFiles. It must outlive the form, which is created in build() and keeps the pointer. The real loader is fine here because the temporary program folder should contain no plug-ins, so loading finds nothing. A fake can come later for plug-in-specific tests. What the form tests should pin down is that start-up still completes and logs "Startphase abgeschlossen." with plug-in loading in place. The remaining edits in this file are only reformatting.